When the user's association list (the mimeapps.list file) is a named pipe rather than a regular file, registering Pagewick as the handler for HTML files hangs. It tries to read the pipe, and the pipe never answers. Registration should still write Pagewick's desktop entry, but leave such a non-regular association list untouched: not read, not replaced, and with nothing extra created beside it.

Today RegisterHTMLFiles writes the desktop entry. It then opens mimeAppsList with a QFile and calls readAll, and treats the list as readable either when it does not exist or when the read ends without error. A FIFO exists, and opening it for reading blocks until something writes to it, so the read never ends. Even if something did come back, the list would then be rewritten through writeFileSafely, which would put a regular file where the pipe was. I want the read to go through the shared ReadFileBytes helper with a size cap. As I understand it, that helper reads only regular files, which is also how the settings file start-up and the command-line source are being treated. The association list is then rewritten only when the result is Ok. A missing list still counts as readable and starts out empty. A pipe, a device or an oversized file leaves readable false, so nothing gets written. I still need to check that ReadFileBytes really refuses non-regular files without opening them first, because opening a FIFO for reading can itself block.

The new test belongs in the file that covers non-regular configuration files, so that file's header comment gets broadened. The test makes a FIFO named mimeapps.list in a temporary directory and runs registration. If the code reads the pipe, the test hangs. It then checks three things. The desktop entry exists. The list is still a FIFO. The directory holds only applications and mimeapps.list, which shows that no temporary or backup file was left behind.